A finished move or copy leaves no trace on this computer of what went where. The user cannot later find which drive holds their files, or where in the Trash each moved original went. Each run from the window, like each run from the command line, should be kept in a history in the user's data folder.

The window's transferAction builds a TransferServices on the worker from the file system, remount, eject, pause and stop token, leaving progress and itemProgress empty to be filled in just after. Right now nothing tells the shared runTransferSequence where to record the run. runTransferSequence is what both fronts call, so it is the place to write the history once the transfer is done. TransferServices gets a historyFolder, and an empty path means nothing is kept. That lets the tests that build services with empty braces stay quiet. They just need the extra empty field.

In the window I pass defaultHistoryFolder(fileSystem.homeDirectory()) as the last member of the aggregate initializer and include run_history.h. The command line does the same, so both fronts agree on the folder. A test should pin down that a moved run lands in the history with each trashed path, and that a damaged run file gets set aside rather than blocking.